The result browser's status bar shows a message, the clock and the date, but not whether Num Lock or Caps Lock is on. Users expect to see the lock keys there, as in other status bars, kept current as the clock updates. Where the platform cannot report the keys (for example, no keyboard extension), the panels should simply look "off" rather than show something wrong. Tests must be able to supply the key state.

At the moment ResultWindow builds a status bar with m_statusLabel, m_clock and m_date. Nothing in it knows about the keyboard. Reading lock keys is platform work, so I don't want the window querying the system directly. I'll take a KeyboardLocks reference in the constructor, placed right after the services and before the folders. The window stores it as m_locks and does not own it, and the constructor comment will say the locks must outlive the window. Every call site that builds a ResultWindow then needs a KeyboardLocks. The real app probably passes its Qt platform object. Tests pass a fake whose lockKeys() returns whatever optional state the test sets.

The status bar gains two labels, m_numLock and m_capsLock, named NumLockPanel and CapsLockPanel so tests can find them. Instead of adding a second timer, I'll fold the clock, the date and the lock panels into one tick() driven by the existing timer, named StatusClock, so everything refreshes together. When lockKeys() returns nullopt, both panels show empty text, the same as off. The test should check this: both panels empty at first, and the right text appearing after the fake's state changes and the StatusClock timer fires. It should also check that the panels go back to empty when the keys turn off.